Diagnostic messages from the GTK shell ("asset not found", "request refused", "navigation refused", handler and listener failures) go straight to stderr through scattered fprintf calls. They should go through the app's shared stderr path so that every shell diagnostic is emitted the same way.

In find_asset, when the exact "/"+name lookup misses, the code prints "asset not found: <path>" with std::fprintf to stderr and then calls std::fflush itself before trying the .html, /index.html and root index.html fallbacks. Other shell files do the same for refused requests, refused navigations, and failing command handlers or window listeners, and not all of them flush. That is several ad-hoc writes that the app's own stderr handling probably never sees, and the flushing is inconsistent. I'm replacing each with app::write_stderr from app/streams.hpp, building the message as a std::string. I need to confirm that write_stderr flushes or writes unbuffered, because the explicit fflush goes away. Once the last fprintf in this file is gone, <cstdio> can be dropped.

Some details to keep: the path is still printed raw and followed by a newline. The message still fires before the fallbacks run, so a request that index.html ends up serving still gets logged. In the other files, the literal before e.what() or a uri has to be wrapped in std::string, and a null uri turned into "", before concatenation. A test should capture stderr and check that an unknown asset gives exactly "asset not found: <path>\n" and still resolves to the fallback.